The roll menu rebuilds every dish button in every group whenever a group's items change. It also builds buttons for groups nobody has opened. On a large menu this makes the window slow to appear and to update. Dish buttons should be made only for a group when it is actually opened, and only once.

Today sync for a roll menu compares the shown groups with the menu's groups by title and by items. On any difference it tears down every page of the QToolBox and rebuilds them all, and each page gets a QPushButton per dish with elided text, tooltip and role. So every dish in every group is built up front, and a change to one group's items rebuilds everything. I want sync to rebuild pages only when the group titles change. Each page's scroll area then starts empty, and its buttons are made on demand.

In the header I declare buildDishPage(menu, box, g) and keep a per-control vector<bool> m_builtPages, so a page that already has its buttons is left alone. The build code calls it from the currentChanged handler before setting the open group. That handler also fires with index -1 when the box empties, so buildDishPage has to bounds-check g. When titles change, the built flags must be cleared along with the pages. I still need to check how item-only changes reach pages that are already built. Tests should pin that a page's buttons appear on first open and are not duplicated on reopen.